Several test programs each carry their own private helper that pulls a "key=value" line out of a child process's output. Two of those helpers are identical loops, and a third uses a regular expression instead. The same ASAN_OPTIONS setup for traced children is also pasted into more than one test. This logic should live in one place so that every test parses child output the same way.

In this test, valueOf splits the holder's output on newlines and returns the rest of the first line that starts with "key=". Otherwise it returns an empty QString. Another export test has a byte-for-byte copy of it. A third test matches "^key=(.*)$" with a multiline QRegularExpression, which behaves slightly differently: it treats the key as a pattern and anchors at line starts. I want one helper, valueOfLine, in the kxtest namespace in the shared test support. Next to it goes tracedEnvironment, which appends detect_leaks=0 to any existing ASAN_OPTIONS, because the two strace tests set that up by hand.

I'm keeping the loop form rather than the regex. The keys here are plain words, and the loop has no metacharacter surprises. The cost is that a stray "\r" would now stay in the value, but the outputs already match "ready\n" exactly, so this should be fine. I have to check that this file already includes support/testsupport.h, since the other files add that include. I also need to make sure no other local valueOf is left behind. The existing assertions already pin the behaviour down: staging and temp paths are found, and the open/opening keys compare equal. An absent key still yields an empty string, which the "dialogs" comparison relies on.